The 800 x 600 screen size is hard-coded in several kitchen game files: as local constants and as bare literals in the bonus-level cursor clamp. Now an in-game hint balloon over a cook near a side of the floor runs off the screen. The screen size should be defined once, and balloons should stay whole on screen.

This file defines its own kScreenWidth of 800 next to kPictureWidth. Another source keeps both a width and a height constant, and UpdateHider clamps the mouse with literal 800 and 600. The hint strategy's PlaceOverCook centres the balloon on the cook with no bound at all, so a wide serving tip over a cook in a front corner spills past the edge. I want a single header holding the screen width and height, included wherever these are needed. The local copies go, and UpdateHider uses std::clamp against those values. That header is the natural home, rather than a fourth local constant in the hint code.

For the balloon, I clamp the centre x between -own.left and kScreenWidth - own.right. I take the max of those two bounds so a balloon wider than the screen still gets a valid range. The vertical placement stays as it is. A test should put the cook at columns 0 and 15. At both, the tip's half-width must exceed the room beside the cook, its edges must stay within 0 and 800, and its bottom must sit five above the cook.